The update history says too little to trust afterwards. A record does not say which image was written or what mode the hub was in when the update began. Its "version before" can be one read long before the update, or before the hub was changed. A stop by the user gets only a bare result name. Each record should name the image and the hub's starting mode, give a version before only when it still holds, and word the result as the failure reports do.

Today appendHistory copies m_run.versionBefore and versionAfter into the record. The result is the QMetaEnum key of UpdateResult, and the image is not recorded at all. versionBefore comes from m_lastVersion and m_lastVersionHub, so any earlier read from the same hub counts, however old. I plan to start a QElapsedTimer, m_lastVersionClock, on every successful readVersion. When an update starts, it takes the last version only if the same hub gave it within FreshVersionMs (2000 ms). A clock that never started is not valid and counts as stale. Re-reading the version at the start would cost an extra frame, and matching the hub alone cannot catch a hub that was reflashed in between.

RunRecord also gains modeAtStart, the answer to the first mode query of the run. The record then keeps versionBefore only when that answer is Application. It also tells Asking from Programming for a stop that has no failure. appendHistory takes the FirmwareImage so it can store the image's origin, digest, version and line count. Every caller has to pass it. Tests should cover these cases:
- a stale version is dropped
- a bootloader or silent start gives no versionBefore
- the modeBefore words
- a stop before the first frame records step Asking
- the digest stays the same for the same image